Image parameters cannot be set with --set from the command line: they are refused as not settable, so an effect that takes a picture can only render with its default. Users want to pass a PNG or JPEG file's path for such a parameter, just as they set numbers, points, popups and checkboxes.

Right now is_settable accepts point, popup, checkbox and a few other types, but not kParamImage. parse_param_setting sends every value through parse_param_value, which works on numbers. An image parameter's value is a file path, not a number, so it needs its own path through the parser. I add kParamImage to is_settable. In parse_param_setting I branch on setting.type: for an image I keep the raw value in a new picture field of ParamSetting, and I leave values empty. If the trimmed value is empty, I reject it through refuse with "a PNG or JPEG picture's path". I don't check here whether the file exists or what kind it is. The session makes that check when it applies the setting, so the parser stays purely about syntax.

ParamSetting needs the picture member, and RenderSession::apply needs an image case that hands the path to the plug-in. Tests should check three things. An empty or whitespace-only path is refused. A path with spaces or an equals sign survives untouched in picture. The text field still records the whole argument.